The echo and the reply to a web message go to whatever top-level document is on screen when they arrive, which may be a later page of another origin. They should reach only the document that sent the message. The test host must follow the bridge's new interface and let tests catch any delivery to the wrong document.

Today fakeHost records runScript and postWebMessage as plain events carrying only the script or the text. Nothing in them says which document was meant, so a test cannot tell a correct reply from one that lands in a newer page. The host interface is gaining a name for the top-level document on screen and a document argument on both calls. Those are pure virtual, so the fake must implement them or it will not build. I give the fake a Document field that a test sets to play the document on screen. The fake reports that field as the current document. Calls naming that document keep the old event names. Calls naming any other document record "runScriptElsewhere" or "postWebMessageElsewhere".

I record the mismatch rather than asserting inside the fake. That way a test can check that it never happens, and the existing expectations stay intact. Both Document and webMessage::Document default to empty, so older tests that set neither should still see "runScript" and "postWebMessage".

The bridge is meant to check the current document itself: handleWebMessage compares first, and runReply compares again at drain time. So an "Elsewhere" event would mean the bridge passed a stale name. Tests should pin several things:
- An echo and a reply to the current document appear as before.
- A message whose Document differs from the fake's Document gets no echo.
- Changing Document between handling a message and draining the queue drops the queued reply, recording neither kind of event.
- The dropped count probably shows up as one log line, written when the next message from the current document arrives or at the end of the run.